Two problems in the lists. First, after a service is edited and saved with OK, the TV order, radio order, bouquet and group lists can still show the wrong name for it. This happens when its key shares the low 24 bits with another service's key, because that other service named the key at load. Every list should show the edited service's name, and keep showing it after a later reorder. Second, dragging a bouquet onto the one just below it does nothing at all. It should go through the usual confirmation and leave that bouquet selected in its own place, like any other drop.

The report lists in this panel are set up with setUpReportList, which gets only the view, its object name, the model, the visible columns and the key role. The same holds for the channel order and group panels. ServiceList::refreshRecords renames a key only when the row's name changed. So an edit that keeps the name never takes back a key that a sharing service named at load. I plan to give refreshRecords a flag that names every refreshed key. I also want to pass the Document into every setUpReportList and makeReportList call, so the lists can probably follow those key names and stay right after a drag. How the views use the document still needs a look. The test builds an all_channel.dat where Das Erste HD shares Bayern 3's key bits. It checks ListView8 and ListView2 before and after OK, then drags the row to the top of the TV order and checks the name again.

dropOnBouquets works out the target inline. Below the last row it uses count minus one; otherwise it subtracts one when moving down. It returns quietly whenever the result equals from. That lumps together a drop on itself, a drop on the next bouquet, and the last bouquet dropped below the end. I'll move the arithmetic into a pure lists::bouquetDropPlace(count, from, onto) that returns an optional place. It refuses a from outside the range, onto equal to from, onto at or past count, and the last bouquet dropped below the end. It is easy to unit-test for each of these edges and for the one-higher shift when moving down.

For onto equal to from plus one, the place is from itself. In that case I still ask for confirmation, but I skip moveBouquet and only call selectBouquet(to). An empty edit result would otherwise leave the selection unset, and moving an image onto its own place makes no sense. The refusal path keeps its focus handling unchanged.